The HTML list box's hover behaviour over anchors has no test. When the mouse moves over an anchor in an item, the viewport should show the pointing-hand cursor and raise OnAnchorEnter with the item index and anchor value. Leaving it should raise OnAnchorExit and bring back the arrow. A regression would only show up when someone used the Groups page by hand. I want hovering pinned down: the cursor shape, and the exact order of enter and exit events, including moving from one anchor straight to another in the same row.

The list box already tracks which anchor is under the mouse. It has ClearHover, uses the shared cursors, and exposes OnAnchorEnter and OnAnchorExit. The existing tests cover clicks on anchors and double clicks through QTest presses and releases on the viewport, but nothing drives plain mouse movement. I add a test beside the click test, using the fixture's Add helper. It adds a plain item "x" and then an item with two anchors, "one" and "two", so that the second lands in row 1.

To move the mouse I build a QMouseEvent of type MouseMove with no buttons and send it to the viewport with QApplication::sendEvent. That needs the QApplication and QMouseEvent headers. I prefer this to QTest::mouseMove, which probably depends on the real cursor and mouse tracking and may not deliver a move event to the widget reliably. The sendEvent path gives the handler a move at exactly the local point I choose. After each move the helper reads the viewport's cursor shape.

The test pins down four moves. Over "a" the cursor is the hand and one enter is reported. A second move that stays on the same anchor must keep the hand but add no new event. Moving over "b" must report the exit of "one" before the enter of "two". Moving far right to empty space must report the exit of "two" and restore the arrow cursor. The full event vector is compared at the end, so duplicate or missing events fail the test.